The boot-time text scrubber rebuilds the path-scrub context from its own environment reader. It copies the list of home-folder variables and the USERNAME/USER fallback. Building the context should live in one place, so the two copies cannot drift apart. That logic should also be testable without touching the real process environment.

Right now `PathScrubContext::fromEnvironment` reads USERPROFILE, HOME, LOCALAPPDATA and APPDATA into `homeFolders` through `qEnvironmentVariable`. It takes `userName` from USERNAME and falls back to USER when that is empty. `scrubBootText` repeats the same variable list and fallback against its `EnvReader`, mapping unset values to an empty string. Apart from when the USER fallback fires, the only difference is the source of the values, so I'll pull the body out into a static `fromVariables`. It takes a `std::function<QString(const char*)>`, and `fromEnvironment` becomes a thin wrapper over `qEnvironmentVariable`.

The boot side then passes a lambda that does `env(name).value_or(QString())`. One edge case needs care. The old boot code used USER only when USERNAME was unset, but the shared logic also falls back when USERNAME is set to an empty string. I accept that. The header needs `<functional>`. A test should check that a fake reader fills `homeFolders` in order and that the USER fallback fires on an empty USERNAME.